While the file's image is being copied, stores the user makes are held back and only committed once the copy completes. Two things go wrong with this. First, whoever follows writes (the search index) is told about a store at once, before it is in the file, and is told even when the later commit fails. Second, when that commit fails, what the user typed is lost, and at program end the held-back writes are never tried once more. Listeners should hear of a store only once it is written. A failed held-back commit should give the values back the way a refused store's values are given back.

Today, while the copy runs and `deferred_` is set, `updateRow` and `insertRow` run their SQL inside the writer's open transaction. `commitDeferred` commits that transaction later. On success it clears `deferred_` and `deferredTables_`. On failure it rolls back and reports an Ole error naming the tables. `undoWrite` handles an error that undoes the whole deferred transaction in the same way. Nothing records which values were in that transaction, so the error can only name tables. The cursor's `written` calls the write listener straight away, so the search index learns of a row the file may never hold. At shutdown, `storePendingEdits` only posts the edits still open on cursors and never pushes the deferred commit through.

My plan is to keep two things next to `deferredTables_`. One is a list of notes, one line for each stored value, in the same "TABLE (COLUMN value): COLUMN = value" form that `unstoredEdits` already builds. The other is a list of callbacks to run after the commit. I fill the notes in `updateRow` and `insertRow` after `write` returns, and only when `deferred_` is set. That means a write that failed and threw never gets noted. A row is keyed by its first column's value, or "new row" when there is none. Bytes are shown as a byte count rather than dumped. On a successful commit the notes are cleared and the callbacks run, each exactly once; I swap the list out with `std::exchange` before running them so a callback cannot re-enter it. Both failure paths, the rollback in `commitDeferred` and the whole-transaction undo in `undoWrite`, move the notes into a lasting `unwritten_` list and drop the callbacks. A store that never reached the file is therefore never announced.

`whenCommitted` runs its callback at once when nothing is deferred, so writes made outside a copy keep their immediate notification. In `Cursor::written` the callback has to survive the cursor going away before the commit. I capture a weak_ptr to the cursor's `alive_` token and check it before calling the listener. The cursor also falls back to calling at once when it has no engine.

For the end of the program I add `finishWrites(stopCopy)`. If a copy is under way it either stops it or lets it finish, then settles, and then tries the commit with `Commit::Last` so it does not wait on a busy file. `storePendingEdits` gains an `ends` flag and calls this when the engine is open. `unstoredEdits` appends the engine's unwritten changes, so the existing way of giving values back covers this case with no new UI. The search tests become QTRY checks, because the index now catches up only after the copy completes.

The test for a commit held up by readers should pin down three things. The listener count stays at zero while the commit is pending. It becomes one after the reader lets go and the commit lands. In the failing branch, calling `storePendingEdits()` leaves no commit pending. `unstoredEdits()` returns exactly "DONEM (DONEM Bursa): ACIKLAMA = yeni". The listener was never told.